The in-place strip test only runs on a local disk. On FAT volumes mounted through FUSE, the way USB sticks and phones usually appear, reads through a descriptor that is still being written can return stale bytes. That case is never exercised. The test should also strip files on a real FAT mount, and skip with a clear reason when the machine cannot provide one.

The test helpers already have ScopedMount, which detaches a kernel mount with umount2 and MNT_DETACH. They also have missingTools and runTool for calling outside programs. I will add a sibling RAII helper for FUSE. It creates a 32 MB sparse image with QFile::resize and formats it with mkfs.vfat. It then mounts the image read-write with fusefat using "-o rw+". On destruction it runs fusermount -u -z, and only when the mount succeeded, which is why directory_ is set last. Each failure leaves a readable reason in error_ instead of failing the test. The reasons are missing tools, no read/write access to /dev/fuse, an image that cannot be created, or a nonzero exit from mkfs or fusefat. The mount error includes the stderr of both commands. I use FUSE rather than a kernel mount because FUSE is where the stale reads show up, and it needs no root.

The strip test then loops over the local folder and the FAT folder. When ok() is false it calls GTEST_SKIP with error(). FAT refuses file modes, so the fixtures are copied in with QFile::copy rather than placed with a mode. The test should pin down that packets, the decoded MD5 and the file type survive stripping on FAT just as they do locally. It should also pin down that no tags remain afterwards. The header needs the class declared as non-copyable.